When a report run fails or is cancelled, the status line briefly says so. As soon as the user filters the partial rows, that message is replaced by the "matched of total" filtered count. It then looks as if the run finished normally. A failed or cancelled run should keep saying how it ended, even while filtering. Runs that did complete should still show the filtered counts.

Today `showRowCount` returns early while `m_cancel` is enabled. Otherwise it picks its text from `shownModel()`. If the model is filtered, it shows `kFilteredText` with matched and result rows. If not, it shows `m_doneStatus`, the text recording how the last run ended. Filtering alone decides between the two, so the run's outcome plays no part. After a failure or cancel, the rows in the model are only what arrived before the stop. Calling them "result rows" is misleading, and the failure or cancel note in `m_doneStatus` disappears.

I'll track whether the last run delivered all its rows in a new bool member, `m_allRowsCame`, declared next to `m_doneStatus` with a default of false. `startRun` resets it when it starts the clock. The completion handler sets it to true after showing the shaped or completed view. `showRowCount` then uses the filtered text only when the model is filtered and this flag is true. Otherwise it keeps `m_doneStatus`.

I prefer a separate flag over parsing `m_doneStatus` or inferring the outcome from the model, because the status string is display text. The completion handler's ordering needs a look: if `showShaped`/`showCompleted` reach `showRowCount` before the flag is set, they would get the done status rather than filtered counts. I'll also tidy the include order.

A test should filter rows after a cancelled or failed run and check that the status text is unchanged. It should also filter after a completed run and check that the filtered counts appear.